Files found out of date during the integrity check should start downloading while the check is still running, instead of waiting for the whole check to finish first. Each file's derived paths should be computed on demand from a single source, not stored as separate copies. The path-derivation test should keep proving the same guarantees.

Today GameFilePaths::derive fills in stored fields: relativePath, installedPath, archiveDownload and patchDownload. FileInfo also carries its own localArchivePath, folder and url. These are parallel copies of the same facts. I want handOver to append files from the check worker while the main thread starts downloads, so FileInfo should stay small and self-consistent. My plan is to keep only key, gameFolder, downloadsFolder and isVersionFile, and compute the other paths in const accessors. relativePath() strips ZipSuffix from the key, installedPath() joins it onto gameFolder, and the two download accessors build their names with downloadName. The isInside check in derive stays, so a crafted key is still refused before anything is stored.

Every reader then has to switch to calls. That means StartNextDownloads, addFilesToUpdater, clearBlockingFolders and emitVerifyReport. Other uses of the old fields probably need a look too. In tst_UpdateSafety::pathDerivation the checks should stay as they are: the relative path, the installed path being game plus relative and inside the game folder, the version-file flag, and the archive download under /tmp/downloads/ and different from the patch download.